The network-directory settings window is still an empty placeholder, so [NET] Directory, where both programs look for the password file, cannot be changed there. It should let the user browse to another directory and move the password file there at once, just as the ledger's settings already do. A failed move should be reported and the old directory kept.

Today the logic for moving the password file lives only with the ledger's settings window. Its header declares a PasswordFileMove result (Moved, NothingToMove or Refused, plus a message) and MovePasswordFile, described as "plain routines of the window". That routine copies "<BaseName>data.txt" under a temporary name, compares it byte for byte and puts it in place. It then writes [NET] Directory and only after that deletes the old file. The system settings window needs exactly this behaviour. Having it include the ledger window's header just to reach a free routine would tie the two windows together, and a second copy would drift. So I will move the declaration out of this header to a place both windows can use, probably behind a shared routine that does the browse-and-move the way the ledger does now.

The ledger settings code and anything else that calls MovePasswordFile will then need the new include; that still needs a look. The contract has to stay as it is. The same directory spelled differently is refused with a message. An exactly equal text is left to the caller. NothingToMove accepts the new directory as it is. Refused leaves the old file and the INI untouched. A move that succeeds but cannot delete the old file still reports a message. Tests should pin down each of these results from both windows. They should also check that after a refusal the system window's edit keeps the directory that holds the file, and that closing with OK or Cancel writes that edit's directory to the INI.